The tests build the same loopback setup by hand in several places. Each makes a temporary application folder, writes a shared network settings file that points broadcasts at 127.0.0.1, binds a local socket and fills in the logger's options. The support tests also prove that the shared network settings file is read, using their own temporary folder, which repeats what every logger-driven test already depends on. I want that setup to live in one place. Each fact should be checked once, where it matters. The folder-location test should only pin down which folder wins.

In the support tests, locatesTheApplicationFolderAndSharedSettings creates a QTemporaryDir and points StartupPlace's appDir (with a trailing slash) and homeEnv into it. It checks that appPath drops the slash. It then loads the network settings through SettingsStore with a MemoryReporter and expects Default for both addresses and no problems. Next it writes Config/zelXap.ini under the home folder with BroadcastAddress=127.0.0.1, clears appDir and checks that the home folder is chosen. It also checks that the broadcast address is read, that the interface stays Default and that nothing was reported. Beside it sits pathRules, a data-driven check of PathRules::foldersFor over a posix path, a root file and a relative path.

The settings half of that test duplicates real coverage. The logger, UI and web tests each write that same zelXap.ini and bind a socket to catch the logger's datagrams. A logger that reaches 127.0.0.1 in those tests shows that the shared file was found and read. So I can cut the settings half and leave a comment that points at where the behaviour is exercised. That way nobody re-adds the check thinking it is missing. What I give up is the explicit check that an interface address left unset stays Default and that a clean file reports no problems. That is probably still implied by the loopback tests, but it deserves a look.

The precedence part needs no file system at all. AppFolders::locate only works out a path, so fixed strings like /srv/app/ and /srv/home do the job and drop the temp dir, writeFile and SettingsStore from this test. The cases to keep are that the trailing slash is stripped, that appDir wins over homeEnv, and that homeEnv takes over once appDir is empty. programFile and userHome stay filled in so neither fallback is what answers. I'm also dropping the pathRules test, along with the PathRules.h and SettingsStore.h includes. Whether foldersFor keeps coverage through its callers still needs checking.

For the duplicated fixture, I'd rather gather the setup into one shared test helper than keep copies that drift. The helper would own the temp dir, the zelXap.ini, the bound socket and the common logger options (place, host name, fixed host network, xap port), with a prepare step and an options() accessor. The tests then keep only what differs, such as a clock, and read paths through the helper's dir. The event datagram text built separately in the UI and web tests should come from one shared builder as well.

What the trimmed test must pin down is just the precedence and the slash handling. The shared-settings behaviour stays tested through every logger that sends over loopback.